The session dialogs and the widgets around them carry placeholder names that say nothing about what they do: SaveDialog1 and OpenDialog1 for the save and load session file dialogs, SpeedButton30/31 for the session buttons, and similar numbered names elsewhere in the UI. Anyone reading the code or writing a test has to look up which number is which. The members should be named for their roles, and comments and tests should use the new names. Behaviour must not change at all.

TSessionDialogs holds two TFileDialog members, SaveDialog1 (Save kind) and OpenDialog1 (Open kind). The constructor gives them their Russian captions and sets OverwritePrompt and FileMustExist. StartIn points both at one folder. SaveSession and LoadSession run one dialog. When the engine call succeeds, they seed the other dialog with the chosen file through StartWith. The logic is sound. Only the names are opaque, and the header comment has to explain them by button number.

I'm renaming the two members to SaveSessionDialog and LoadSessionDialog. I'm keeping the existing TFileDialog fields and the same control flow, including the rule that only a successful save or load updates the other dialog. I considered pulling the two dialogs out behind accessors instead. But the tests read InitialDir and FileName on the members directly, so plain public members with clearer names are the smallest honest change.

The rename has to reach every place that uses these names. That means the header declaration and its comments, which I'll reword to name the buttons by caption instead of SpeedButton30/31. It also means the session tests that check both dialogs' InitialDir, and LoadSessionDialog's FileName, after a failed save or load. The same effort renames the widgets the tests click (SaveSessionButton, LoadSessionButton, ResetButton, BackButton) and other numbered widgets in the notes and loading forms. Any remaining references elsewhere still need a search before this builds. The existing tests should pass unchanged apart from the names. They already pin down that a failed save leaves LoadSessionDialog's folder and file name alone, and that a failed load leaves SaveSessionDialog's folder alone.